Redrawing the map on a high-DPI or large screen is slow. The cached street layer is already rendered at the screen's scale, yet each repaint still spends a lot of time just putting it on screen. Panning and repaints should be smooth on large, scaled displays.

In drawBaseMap I cache the street layer as streets_, rendered at the device scale, and I redraw it only when the area or scale changes. Every paint then calls drawPixmap at a logical point that onWholePixels snaps. The painter's device transform scales that point by the screen factor, so Qt treats the pixmap as something to be transformed and resamples it pixel by pixel. It is not copied. That costs a lot on a big screen, even though the pixmap already matches device pixels one to one.

My fix applies when the device transform is only a translation or scale (type at most TxScale) and its m11 and m22 equal scale. In that case I save the painter and set a world transform so that the full device transform becomes the identity. I map the target point to device coordinates, round it, and draw the pixmap into a rect of its own pixel size. That gives an unscaled, whole-pixel placement that Qt can blit directly. When the scales differ, or there is rotation or shear, I keep the old drawPixmap call. The check on device.type() matters because inverting and rebuilding the transform only makes sense under those conditions. I restore the painter afterwards so later drawing is unaffected. I still need to check that streets_ carries a device pixel ratio consistent with this sizing. A test should render at a fractional and an integer scale and confirm that the output matches the old placement to within a pixel.